The GUI run worker accepts a "log created" callback on start, but the only caller, the main form, always passes an empty one, so the option does nothing. It makes the worker's interface and observer harder to read for no benefit. Starting a run should need only the run options, and progress reporting should work exactly as it does now.

Today RunWorker::start takes batch::RunOptions plus a LogCreatedHook, which is a std::function taking the log path and is documented as being called on the run's thread once the log file exists. The nested Observer stores that hook and overrides onLogCreated to forward to it when it is set. It also overrides onProgress, which hands progress to the worker through postProgress. MainForm::goButtonClick calls start with an empty hook, so onLogCreated never does anything. I am dropping the hook from start, from the thread lambda's captures, and from Observer, whose constructor becomes explicit and takes only the worker. Observer then relies on the base RunObserver's onLogCreated. I should check that this base version is not pure virtual and does nothing harmful. Keeping the hook as an optional default argument is the other route, but nothing uses it, so removing it keeps the thread's captured state smaller.

The header can then drop the LogCreatedHook alias and its <functional> include. <memory> looks unused as well, but I should confirm nothing else in the header depends on either include. The caller changes to start(std::move(options)). Tests should pin down that a run started through the form still posts progress and updates the counters, such as ModifiedBox after runAndWait.